Running the grader as `--grade --help` does not show the usage text, and an invalid option placed before `--help` makes the whole command fail instead. Asking for help should always just print the usage, wherever `--help` appears on the command line and whatever else is there.

Today `ParseGradeOptions` handles `--help` only as one branch of the main loop and checks `options.help` after the loop. Two things go wrong. First, `--grade` pulls its folder through the `value` lambda, which probably takes the next argument as is. So `--grade --help` probably makes "--help" the folder, and `help` is never set. Second, any option that fails earlier in the loop makes the function return false before `--help` is reached. I could make `value` refuse arguments that start with dashes. That only fixes the first case, though, and it would reject folder names that really start with a dash.

Instead I'll scan `argv` for an exact `--help` before the normal parse. If it is there, I set `options.help` and return true at once. Then the branch inside the loop and the check after it serve no purpose and can go. One edge case: `--help` given as the value of another option now also counts as help. I accept that. The existing `HelpNeedsNothingElse` test should also cover `{"--grade", "--help"}` on a fresh `GradeOptions`, expecting success and `help` set.